vokari-readings checks only whether the output dictionary already exists before its long analysis starts. If the output's folder cannot take new files, the run fails only at the end, after all that work. It should refuse at once, say why, and write nothing.

Right now main checks two things before opening the MeCab dictionary through Morphology::open and starting the slow analysis: the arguments, and whether options.output exists without --force. Nothing checks whether the output can be written. The dictionary is written beside its final name and then renamed into place, so what has to be writable is the folder holding the output. Testing the output path itself is not enough: the file may not exist yet, and even when it does, replacing it depends on the folder. I take the folder as everything up to and including the last '/'. A bare filename means ".", and a path like "/x" gives "/".

I call access with W_OK. If it fails, I print "cannot write into <folder>", the strerror(errno) reason and "nothing written", then return 1, the same failure code as the existence check. That needs <cerrno>, and <cstring> is already included. This check can still race with later permission changes, and it does not prove the rename will succeed. It only catches the common case early. The voicebank builder probably gets a similar early check. A test could point the output into a read-only temporary folder and expect exit status 1 with no file created, but it should skip when running as root, where access always succeeds.